The KinoTar S2 drive tests repeat the same setup boilerplate in almost every test. They call Aufbauen(24, 8261) followed by Initialisieren() and Einschalten(). Table-driven tests wrap this in a hand-written loop with SCOPED_TRACE and a FallBeenden() at the end. Tests that check for a present slave spell out the Identifizieren/bKVLPruefeObSlaveDa/wait-for-status-4 sequence inline. Hand-built CAN frames are copied byte by byte. The tests should state only the target stage of the drive and the per-case body. That makes new tests easier to write and harder to get wrong, for example by forgetting to end a case.

Today nearly every fixture test in this file opens with Aufbauen(24, 8261), then Initialisieren(), and often Einschalten(). The node id and baud rate are repeated each time, and the sequence is reassembled by hand. The table-driven tests include Stopps, FreigabeAbgewiesen, EndschalterInFahrtrichtung, Referenzfahrt, ReferenzfahrtGeschwindigkeiten and DigitaleAusgaengeImSchnellhaltUndInDerReferenzfahrt. Each one loops over faelle, sets SCOPED_TRACE(f.name), brings the drive up, takes AchsData& a = atA[0] inside the loop, and must remember FallBeenden() on every exit path. Referenzfahrt even has an early branch that calls FallBeenden() and then continue. A missed call there would leak state into the next case. The same boilerplate appears in the other KinoTar S2 test files, so the fixture is the right place to fix it.

I'll give the fixture a stage-based entry, Hochfahren(Stufe::Initialisiert or Stufe::Eingeschaltet). I'll also add a case runner, JeFall(faelle, stufe, body), which sets the trace, brings the drive to the stage, runs the lambda and ends the case itself. Because the lambda replaces the loop body, Referenzfahrt's early exit becomes a plain return and cannot skip the cleanup. Aufbauen() loses its arguments, since 24 and 8261 are the only values used in this file. The "slave is there" step becomes Pruefen(), and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test.

I considered turning the tables into value-parameterised gtest cases. That would spread each table away from its assertions and needs a separate fixture per parameter type. The lambda runner keeps the table next to the body and reuses the existing fixture. Taking AchsData& a = atA[0] once outside the runner is fine because atA[0] is a fixed global record. Resetting happens through the fixture, not by rebinding the reference.

There are edge cases. In AntriebsfehlerUndReset, each case writes Speichere(AllgParameter[0], …) before bringing the drive up, so it has to run before the stage is reached. That test keeps its explicit loop and just swaps the three setup calls for Hochfahren(Stufe::Eingeschaltet). Some per-case cleanup still follows the body, such as FehlerZustandLoeschen() and a.bAbsolutGeber = 0. It now runs inside the lambda, before the runner's own case end, which changes its order relative to FallBeenden. I need to confirm that ending the case does not depend on that state. HauptwegBisInitialisiert and OhneOperationalHeartbeatFolgt374 stop short of Hochfahren because they inspect the path itself. They use the argumentless Aufbauen(), plus Identifizieren() in the main-path test and Pruefen() in the heartbeat test.

For the frame helper, Rahmen currently takes an initializer_list. The Randfaelle test duplicates its byte copy and length assignment because its table stores std::vector data. Changing Rahmen to take const std::vector<uint8_t>& lets that test call Rahmen(f.daten). Existing brace-list callers still convert implicitly. I should check that Rahmen sets cLaenge the way the inline copy did.

Elsewhere, the other KinoTar S2 test files get the same Hochfahren, JeFall and Pruefen treatment. The parameter fixtures' long TearDown reset collapses into a shared reset helper, so the fixture header needs those additions. This is a refactor, so the test bodies and expectations stay as they are. The check is that every converted test still passes, including each table case in isolation. It is also worth running the suite in shuffled order to confirm the runner's case end really isolates consecutive cases.